The partner reports ("往来对帐" and "往来明细帐") read the open books and their period start, company name and receivable/payable limits from process-wide singletons. They should work on whichever books they are handed. With no books open they should do nothing, not query a closed database.

Today openReconciliation and openPartnerLedger reach for DataModule::instance().main() and read periodStart from MainState::instance(). The registered ledger opener is a plain function pointer, so it carries no books at all. One overload already takes a Database, but the window also needs the per-book state, not just a connection. So I am changing every entry point to take Books&. The windows get their Database through books.db(). They read period start, company name and limits through BookState, where periodStart(today) falls back to today on its own. registerPartnerLedgerOpener captures the books by reference in a lambda. That means the Books object probably has to outlive the PartnerHooks registration, which still needs a check.

openReconciliation, openLedger and the three-argument openPartnerLedger return early when books.isOpen() is false. Reading the period start can now throw DbError, so openLedger catches it and shows the message. openReconciliation now catches DbError too. Startup code and any menu callers have to pass the books in. Tests should cover three things: nothing opens when the books are closed, the ledger starts at the book's period start or at today when that is unset, and the reconciliation's dates are passed through to the detail ledger.